Several things in the sprite editor behave badly. A quick drag with the pencil or eraser leaves gaps between the points where the pointer was sampled. Pressing a second button mid-drag splits one stroke into two Undo steps. Undo or Redo while a button is held can disturb the earlier history. Fractional pointer positions, as on scaled displays or tablets, can hit the neighbouring pixel. Resizing the window leaves the scroll bars stale. After a wheel scroll, the status line still names the old pixel. Drawing and navigation should behave as users expect.

Today the pencil paints only the pixels at the positions the mouse events report. The existing drag test even says so: after a move from (9, 1) to (12, 5), it expects the pixels at (10, 2) and (11, 3) to stay unpainted. Each press in picSprite_MouseDown begins a new stroke in the undo history, so a second button pressed during a drag starts a fresh step. The wheel scroller only moves the scroll bars. Nothing tells the status panel that a different sprite pixel now sits under the pointer. Pointer coordinates reach the editor without any explicit flooring, so a fractional position can probably end up in the next pixel over.

The fix for the gaps is to join each new position of a held stroke to the previous one with a line. I want this in one place that tracks the stroke, not in each tool, so the pencil and the eraser both get it. It must also respect the rule that grey and empty cells never change. Only the first press of a held sequence should begin a history step. Undo or Redo while a button is held should end the stroke as one step and then act on the history. It must not throw away what came before. Positions are floored, not rounded, because a point belongs to the pixel it lies in. For the scroll bars, the surface should react when the viewport is resized rather than only when a sprite is loaded.

In this test file I first turn the old drag assertions around. (10, 2) and (11, 4) must now be painted. Then I add a dedicated joining test. To compare exact pixel sets, I fill the area with colour 1 so that every painted pixel shows up as a change. A helper computes the expected shallow line, one pixel per column at the nearest row, and I pick endpoints where no point falls exactly halfway. A second helper lists the changed pixels. A repeated move to the same spot must paint nothing new. A right-button line from a grey cell into the post must change only the white cells, in the background colour. A downward eraser drag from row 10 to row 20 must change exactly 11 pixels, all set to 0. Two separate clicks must not be joined. Three Undos must take back both clicks and the whole line.

The second-button test holds left, presses and releases right, moves on and releases left. One Undo must then restore the original sprite, with nothing left to undo. The Undo-while-held test starts from a prior click. It undoes mid-drag and checks that the sprite returns to the state after that click. It keeps moving and tries Redo, then checks that two Undos lead back to the original. That pins down that the earlier history survives.

For flooring, I send raw events with fractional positions at zoom 8. A hover at 15.6 must report pixel 1, where rounding would give 2. A click at (71.5, 7.9) must paint (8, 0) and neither (9, 0) nor (8, 1).

For resizing, I shrink the window to its minimum width and a height of 360. The vertical bar must become enabled, with its maximum derived from TwipsPerPixelY, and the horizontal bar likewise if the viewport is narrower than 192. Then I scroll halfway and enlarge the window again. Both bars must end up disabled, and the surface must sit back at (0, 0) so nothing is stranded out of reach. In the wheel test, I add a check that the status names the row now under the fixed pointer, computed from the surface offset and zoom factor. I also assert that the row moved past 1, so the check is meaningful. I include cmath and vector for the helpers.